The tube amp's per-sample path is slow. Each stage processes one sample at a time through a member call that re-derives the curve's integral and does its filtering separately. We want the sample loop in TubeAmp::process faster, with the audible output unchanged. It is the hot path for every voice.

Right now TubeStage::process runs the input filter and the cathode-feedback filter. It looks up the transfer curve through averagedLookup, which calls integralAt and positionOf for every sample and keeps the previous position, integral and table as state. Then it runs the output high-pass. TubeAmp::process calls this once per stage per sample, so the loop can't treat stages together and can't reuse any per-table data. I'll move the per-sample work into TubeAmp::process. I'll drop TubeStage::process and averagedLookup from the header and leave TubeStage as configuration plus running state. The sample loop will work on one stage as a double or on two stages side by side. It will read precomputed per-entry pieces (integral, value, slope, half-slope) built once next to the cumulative integrals, not recomputing them.

The behaviour must match the old path exactly. The averaging must fall back to the curve at the midpoint when the step is within averagingThreshold, and to the plain value when the table type has just changed. The ends must clamp, -1 to 0 must extrapolate, and the 1e-23 denormal offsets and the feedbackOff and outputFilterOff switches must still apply. A test should compare the new loop with a reference per-sample implementation over several tube types, including a table switch mid-stream and tiny steps. Callers of the removed methods still need a look.